When I cancel an upload part-way, the unit keeps holding the unfinished upload. Until that connection ends, no other editor can upload, and neither can I. Cancel should really let go of the unit. Cancel should also not claim to have cancelled an upload the unit has already stored. When the config is too large to write for the upload, the failure message should say why.

Today cancelTransfer only notifies "Transfer cancelled" and deletes the config client. The unit keeps an unfinished upload until its connection ends, so after a cancel the connection the chunks went over stays open and the unit stays busy. The fix is to take the connection id from the client before deleting it, then end that connection through the connection interface. The client only reports an id while it is still uploading, so a download or an idle client leaves the connection alone. I'd rather end the connection than send some abort message, because the unit already treats the end of a connection as dropping the upload. If the client reports the upload succeeded, cancel is too late: I notify that and return false so callers know nothing was undone. cancelTransfer therefore returns bool, and callers of the old void form still need a look.

Separately, ConfigClientStartUpload passes mUploadSizeLimit to WriteXml. On failure it appends LoadFailureText when that is non-empty, so the reason, such as being too large to hold in memory, reaches the user. Tests should check that a cancel mid-upload frees the unit for another editor and for my next upload, that a cancel after the stored answer still reports success, and the new too-large failure text.